Some source lines do not match the project's current line-wrapping style. A couple of test assertions run past the column limit, while some signatures and expressions elsewhere are broken across lines they would fit on. The code should be reflowed consistently so a formatter check passes and diffs stay clean.

In the LocalTimeText test, both EXPECT_TRUE calls put the std::regex_match expression on one line, and with the regex patterns included each runs past the column limit. Elsewhere the opposite happens. ShowMessage declarations, a push_back of a brace-initialised entry, and a stream expression in Redraw are wrapped early, even though they fit within a wider limit. This looks like the code was formatted under an older, narrower column setting, or by hand, and the wider limit now in force was never reapplied.

I will reflow the code to match the current formatter. The long assertions break right after EXPECT_TRUE( and put the whole regex_match call on one continuation line. Lines that now fit are joined. This is whitespace only, so the regex patterns and format strings like "%H%M%S" and "%Y-%m-%d" stay exactly as they are, and no test needs new expectations. The check is that the existing tests still pass unchanged and that the formatter reports nothing further to fix.